When the POP before SMTP worker stops and cannot be joined, ending the run still releases the POP3 connection and its TLS objects, even though that stopped thread may still be using them. The run needs a way to end that leaves the POP3 side alone and lets the process exit clean it up, while every other clean-up step stays the same.

Right now terminate_run guards itself with a file-local std::atomic_flag. The first caller goes through, and any later caller blocks in wait_for_process_end. After printing, it always deletes the staged files, releases the SMTP TLS objects when smtp_ssl is 1, releases the POP3 TLS objects when pop_ssl is 1, clears temp_files and ends the process. When the worker is abandoned rather than joined, that pop_connection release can race with the worker, which may still be reading from or writing to the same objects.

I'll move the body into an internal [[noreturn]] end_run that takes a flag for releasing POP3. terminate_run keeps its old behaviour, and a new terminate_run_leaving_pop3 skips only that one release. The private flag goes away in favour of claim_process_end from the threads module, so this file and other exit paths share a single claim on who ends the process. I still need to check that claim_process_end blocks a second claimant, and I still need to update callers on the abandon path. Tests should pin down that the SMTP release, staged-file deletion and exit code all still happen on the new path. They should also check that the POP3 objects are not released there, and that two threads ending at once produce one exit.